Pressing Cancel while the program is waking the controller does not stop anything. The wait ends, Synched_Up is set anyway, and the download carries on writing to the Macro Module. With "Receive Window Active" ticked, a wake-up answer that arrives as the first complete line can be missed, so the wait never ends. Callers also cannot tell whether the controller was quiet, answered, was cancelled, never answered, or the port failed. Each case should be reported separately. A cancel at any point of the wake-up should leave nothing written, and the run should end with a clear message.

Today SyncWithModule returns nothing. It probes for input and returns early if the controller is quiet. Otherwise it sends the wake bytes and, unless already synched, loops until CancelFlag is set. Each pass yields, trims and drains the receive text, calls viewbuffer, and only then checks answered. The loop uses CancelFlag for two things: the user's cancel and the loop's own "done" signal, whether the module answered or the counted wake-ups ran out. From the outside these look the same, and the current tests expect Synched_Up to be true even after a cancel. That is why the Transfer test "cancelDuringTheSyncWaitEndsTheWaitAndTheDownloadGoesOn" sees the download succeed.

The receive-window bug comes from the call order. With the box ticked, viewbuffer moves complete lines out of receiveText into the receive window before answered looks at the text. If the answer is the first line, it has already left by the time answered checks. The fix is to compute answered first, then call viewbuffer, then act on the result. This keeps the window contents the same: the chatter and the answer each appear once, in order.

I want the function to return a SyncOutcome: Quiet, Answered, Cancelled, Unanswered or PortFailed. I'm splitting the wait loop into an awaitAnswer helper. It checks CancelFlag right after yielding and again after draining, so a cancel is seen before any further work in that pass. A small cancelled() helper sets CancelFlag. It returns PortFailed if the port reports a failure, and otherwise records WakeUpCancelled and returns Cancelled. The obvious shortcut would be to keep the void signature and let callers read CancelFlag. I reject it because the flag is also left set on a normal answer, "as the wait always left it", and later steps call clearCancelFlag. That is exactly why WakeUpCancelled needs to exist: a sticky record that WriteAndVerify can check. The test clears CancelFlag and then expects a write of 'Z' to be refused, with no extra bytes sent.

Cancels can land in three places: the quiet probe, the talking probe before the wake bytes go out, and the synchronisation loop. The outcome must be Cancelled in each, Synched_Up must stay clear, and the function must return within two ticks of the cancel. The bytes sent should be empty for the probe cases and "0D 0D" for the loop. There is a trap in the already-synched path. A CancelFlag left over from an earlier run must not count as a cancel of this one. The result should still be Answered, no status line should appear, and the flag should end up clear. The counted-wake-up case must return Unanswered and keep WakeUpUnanswered set.

Callers need updating too. The download path should map Unanswered to its own outcome, with a message built from wakeUpUnansweredMessage plus "Nothing was written to the Macro Module.". A cancel should become DownloadOutcome::Cancelled, with wording that depends on whether a pending clear turned the run into a program clear. QueryReset should be preserved. The pty test for a vanishing module should now expect PortFailed.

In this test file, every existing call gets an outcome assertion. The two cancel tests flip to expecting Synched_Up to be false. I'm adding a test where the first line is the answer, with the box ticked and chatter every 200 ms. It checks that the wait ends well before a 20 s cancel, that the last window entry is the frame bytes plus "<cr>", and that earlier entries are numbered STATUS lines. A second, table-driven test covers cancels at each stage and the refused write afterwards.